The JSON value type that the word-form tables are read into keeps an object's members as std::pair entries. A pair holds JsonValue while JsonValue is still incomplete, and clang's standard-library checks reject that. The header should build cleanly under clang with those checks, and the members should stay in the order written.

JsonValue keeps an object's members as std::vector<std::pair<std::string, JsonValue>>. At that point JsonValue is not yet complete. A vector of an incomplete type is allowed for the element type itself, but std::pair may not be instantiated with an incomplete member, and clang's library checks refuse it. I am replacing the pair with a small JsonMember struct holding key and value. I declare it ahead of JsonValue and define it right after, so the vector names an incomplete struct, just as items does with JsonValue. Using a map instead would lose the written order, which the tables rely on.

The <utility> include goes, since nothing in the header uses pair now. Callers change from first and second to key and value. The parser's emplace_back of two arguments will not work on an aggregate without a constructor, so it becomes push_back with a braced initializer. The existing test, which checks that keys keep their written order, nested access and empty objects, only needs renaming and still pins the behaviour. Any other readers of members still need a look.